With no setup loaded, edits on the panel should not send the image's placeholder values to the chip. Each transferring action should say so once, on the console and in the status bar, naming the control by its caption. Single-word writes still go out, and a setup loaded later is still sent.

This header holds the event codes for control callbacks and the Fmt helpers. It gives no way to observe a commit after a control's callback has run. I also need to know the callback's result and which control it was, so the status bar can show a message such as "DAC1_0: No setup loaded…" or "Write to Part: …". The natural place for this is the runtime, which delivers the commit. So I plan a single hook in kovra610::runtime that receives a small report: panel, control, caption and the callback's result. It is a std::function that can be cleared by passing an empty one. A single replaceable hook is enough for one main window and is simpler than a listener list.

The caption is the control's label, or its name when there is no label. Labels can carry surrounding spaces or tabs, so a trimmed helper belongs next to the hook. Then the console and the status bar name controls the same way.

The hook must fire for operator actions and for panel-operator commits alike. It must run only after the callback has returned. The test needs to pin down several things: the status texts for a value commit and for "Write to Part", that the no-setup message appears exactly four times on the console, that single writes still reach the chip, and that loading a setup afterwards sends 40 words.